The stock and summary lists show purchase price, purchase amount, sales amount and stock value to every logged-in user. Operators should not see those money figures: their cells should be empty and the column totals 0. Separately, typing a very long number as the stock warning quantity gives a negative warning.

Today StockFillSpec and SummaryFillSpec build their fill plans with no knowledge of who is logged in, so FillStockGrid and FillSummaryGrid give operators the same money columns as the super-administrator. The header will get session-taking overloads that wrap the existing builders, so the plain versions stay for callers that do not need the check. The overloads pass a shared helper the field indices to hide. For the summary grid, the helper works on fields while the constants name columns, and field i lands in column i + 1, so I pass the column constants minus one. Totals keep their positions, because pages read them by index, but they add up to nothing.

WarningQuantityOf casts a truncated double straight to int. For a long string of digits that conversion is undefined and produced a negative value. I will clamp to the int range before the cast. Tests should check that a huge value gives INT_MAX, that 2.9 still gives 2, and that for a non-super user the withheld cells are empty and their totals are 0.